When a folder is dropped on the group list, every file in it becomes an item. If two names in the folder differ only in case, such as A.TXT and a.txt, both become items today. Windows compares names without case, so it reaches the same one file through both, and the second item silently points at the wrong file. I want only one of such a pair taken. The other should be listed among what was left out, with a reason a user can understand.

The import sorts a folder's names by comparing letters without case and then byte for byte, and makes an item of each file except those it refuses, such as the foreign D?.TXT. In the test folder this gives A, a, b, B~1, C: five items, and a report of two left out (the foreign D?.TXT and the subfolder). Nothing checks whether two names are one name to Windows. So "a" and "A" both become items, and their locations both resolve to the same file under ..\DOCS. That is wrong on a CD, where the menu must reach distinct files.

Because the sort puts names that differ only in case next to each other, with the byte order breaking the tie, I only need to compare each name with the one taken just before it. A sameNameButCase check can do this, and a new refusal, SameName, can carry the reason. The uppercase A.TXT sorts first, so it is kept with location ..\DOCS\A.TXT, and a.txt is left out. I could instead rename the second item or quietly drop it. Renaming still leaves two items opening one file. Dropping it quietly hides a loss from the user, and the report exists to say that what was taken stays and what was not. b and B~1 are different names and must both stay. I should still check how a refused neighbour, such as a foreign name, interacts with the comparison.

The test should show four items (A, b, B~1, C), C now at index 3, and itemsTaken of 4. The message should say "3 left out" and list M:\CD\Docs\a.txt with "another name in its folder differs from it only in case, and Windows reaches one of them through both", ahead of the D?.TXT and sub lines. The group placement and the other groups stay as they are.